The test suites each keep their own small filesystem helpers. One suite defines a local lstat-based existence check. Another defines its own allocated-size helper and sparse-file maker. The shared test utilities also offer an existence check whose bare name `exists` reads like, and may collide with, std::filesystem::exists, even though it does not follow links. I want every suite to use one shared set of helpers with clear names: existence without following links, allocated bytes, and writing a sparse file. That way the deletion tests all agree on what "still there" means and don't drift apart.

Right now the deletion tests in this file check results with test::exists. They check that a folder like s / "a" is gone, that s / "c/file" survives because it was only removed from the tree, that nothing in "mixed" or "moved-away" was touched, and so on. A sibling suite about path safety does the same job with its own file-local fs_exists, which calls lstat and compares the result to 0. The freed-bytes suite has a local allocated() that multiplies st_blocks by 512, and a make_sparse() that ftruncates a file and writes one byte in the middle. So the same ideas exist in three places under three names.

The name exists is the main thing I want to fix. Inside a file that also uses std::filesystem (the one-file deletion suite calls std::filesystem::remove), a reader can easily take test::exists for the standard function. The standard one follows symlinks. Ours must not: the link tests need a dangling or deleted link to count as present, or absent, on its own terms. Calling the shared helper path_exists makes it plain that it asks about the path itself. It also lets the path-safety suite drop fs_exists and call the shared one without ambiguity under its using-directive on halvex::test.

I could have kept exists and only deleted the local copies, but then the path-safety suite would call a bare exists through a using-directive. That is exactly the kind of name that resolves surprisingly next to std::filesystem. Renaming costs a mechanical sweep through every call site here and in the other deletion suites, but it is a one-time cost. The shared path_exists has to keep the lstat semantics of the old fs_exists, not stat, or the link assertions would change meaning. I still need to check that the shared helper accepts both std::string and whatever s / "x" and dir / "x" produce, since callers pass both forms.

For the freed-bytes suite, I move allocated into the shared helpers as allocated_bytes and make_sparse as write_sparse. Sizes become uint64_t, so the call becomes uint64_t{64} << 20 instead of relying on an int shift into off_t. The old allocated() asserted that lstat succeeded via EXPECT_EQ. The shared version should still fail the test loudly on a missing path rather than quietly return zero, because the test compares report.bytes_freed against it. The sparse writer should still leave exactly one allocated block in the middle, so that ASSERT_LT(bytes, 64u << 20) keeps meaning something. The path-safety suite's unused scan helper can go at the same time.

In this file the change is pure renaming: each test::exists becomes test::path_exists, with the same arguments and the same true or false expectation. No tree or report assertion changes. That includes tree.nodes[0].total_bytes staying at total_before in the refusal test, and the kDepth folder count in the deep-tree test.

To check the result, every touched suite should build and pass unchanged in outcome. The link cases in the one-file tests are the sharpest check that path_exists does not follow links: the link is gone, its target remains, and a removed target does not make the link look absent. The sparse case checks that allocated_bytes reports allocation rather than length.